The command-line tool prints text that comes from outside the program: system names the user types, database error messages and the names in a database. It prints this text to the terminal exactly as it is. If such a string holds control characters or escape sequences, the terminal acts on them, and the output can be garbled or misleading. All of this text should be shown in a form that is safe for the terminal, in every command's messages, on both stdout and stderr.

In the delete-system command, three kinds of text go to the terminal as they are. The database's lastError() text goes to stderr through fprintf. So does the fallback message "No system \"...\" in this database." that is built from o.system. The success line "Deleted system %s." prints o.system without any change. The confirmed delete path in runConfirmed also prints lastError() without change. o.system comes from the user and the errors probably include names that came from the database, so any of these strings can contain bytes a terminal reads as escape sequences.

I'll route every printed string through the shared terminalText() helper from core/text.h. I won't hand-roll filtering in each command, because the same fix is going into settings, export, identify, stats, list and other commands, and one helper keeps the behaviour the same everywhere. In the hasSystem branch I apply it to the chosen string, after picking between the error and the fallback, so both paths are cleaned. A test should give a system name that contains an escape byte and check that the "Deleted system" line and the error text come out without raw control characters. It should also check that ordinary names print unchanged.